The main window's test class has several cases that only re-state how the window is built: every action's Chinese text, icon and check state, the exact order of menus and toolbar entries, dock titles, areas and minimum size, layer table headers, and status label widths and positions. They fail on any cosmetic edit, such as rewording a menu entry, reordering the toolbar or resizing a label, even when behaviour is unchanged. They also tie the suite to one hard-coded language. I want these layout checks gone so the suite covers only behaviour: selectors, action updates, row handling and window lifetime.

The test class currently has six slots that check construction details rather than behaviour. actionsAndStates is data-driven over about twenty action object names. It compares each action's text against literal Chinese strings, plus icon presence, checkability, checked state, visibility, an empty shortcut, and one tooltip. menusInOrder compares the menu bar titles and each menu's action list. To do that it uses a static helper, actionNames, which turns separators into "-". It also checks that the View menu has seven entries, the last two being the docks' toggleViewAction. toolBarInOrder compares the first fourteen toolbar entries, the total of 16, and which widgets sit at positions 14 and 15. docksAndTable checks dock titles, dock areas, the points dock minimum size, and the layer table's columns, headers, hidden column and selection mode. statusLabels checks four fixed widths and their left-to-right order.

These assertions mirror the form definition almost one to one. Any rewording, reordering, new toolbar button or resized label forces a matching edit here, and that adds no confidence about behaviour. The texts are hard-coded in one language, while the window has language settings and a language menu, so the assertions depend on which translation is active. The status label widths and x positions also probably depend on style and fonts. I would rather not keep a second copy of the layout in test code.

I considered loosening these checks instead of dropping them, for example by asserting only that each named action exists, or by comparing against translated strings. A bare existence check is mostly covered already: updateActions and the selectors test reach into the same actions and widgets and would fail if they were missing. Routing the comparisons through translation would keep all the ordering and size brittleness. So I will remove the six slots and their declarations outright and leave the behavioural tests alone.

Once those slots are gone, actionNames has no callers, so I remove its declaration and definition. addRow stays, because the row-handling tests use it. Several includes were only needed by the removed cases: QHeaderView for the header items, QMenuBar for menuBar1, QStatusBar, and QToolBar for mainToolBar and widgetForAction. I remove those. QComboBox, QDockWidget, QLabel, QScrollArea and QTableWidget are probably still used by the remaining tests, since selectors and addRow touch the combo boxes and layerTable, so I keep them. I also need to check that nothing else in the file leans on QToolBar or QMenuBar through these includes. If the compiler complains, I will restore only what it asks for.

Some edge cases matter. windowBasics and selectors remain as they are. The selectors test still covers the notation and datum selectors. Toolbar placement of those selectors is no longer checked, which I accept as layout. The docks' toggleViewAction texts were only checked in menusInOrder. If the View menu wiring counts as behaviour rather than layout, someone should say so later. I am not adding a replacement now.

To verify, I will make sure the file compiles without the removed includes and that the remaining slots, from windowBasics through destructionDeletesBrowseWindows, still run and pass. No new assertions are needed. This is purely a reduction in scope, and the behavioural tests keep pinning down what the window does.